When an interval starts, the plan that picks each database's starting copy trusts every last-good copy. A copy whose bytes no longer match its manifest line, or one that has no line at all, can still be linked as the starting copy or carried forward unread. The damage then spreads into new folders. Instead, a copy that is damaged or cannot be checked should never be chosen. An older, whole copy together with the newer copy's logs should stand in for it where it can. When no whole copy connects, the database should fail with the copy-damaged error (10727) and not be built on bad bytes.

Today ChooseStartingCopies works from lg, the newest last-good copy, and pg, an older one. It sets lgConnects from lg's MSN and the logs. It tries the pg shortcut when pg exists and noShortcut is not set. If nothing else is chosen, it falls back to kLinkLg when lgConnects holds, and otherwise fails with 10711. A database whose newest copy sits in the previous folder gets kCarryForward with no conditions at all. None of these paths looks at whether the copy was found damaged, or whether its manifest line is known so a check is possible at all.

I want one test of a copy, line known and not damaged, and I want it applied at every place a copy can be picked. If lg fails that test, it must never be linked. So I clear lgConnects, and failure becomes kErrCopyDamaged when lg would otherwise have connected, or 10711 when it would not. pg is only considered if it passes too. If pg then gives a source, failure goes back to 0. Carry-forward also needs the test, because a copy carried forward unread takes its line with it. Without a line it cannot be carried, and it fails with kErrCopyDamaged. The manager loop around this is changing as well: it marks Y.damaged when a hard-link copy fails its check, then chooses again. Because of that, the plan has to honour damaged on the next pass.

For the plan tests, the test Copy helper needs to give last-good copies a real ManifestLine, or every existing case would turn into "unchecked". Uploads stay without a line. The cases to pin down are these. First, newest damaged but older copy plus logs whole: kMovePg, with lgConnects false so nothing later falls back to the damaged copy. Second, older damaged and newest whole: kLinkLg. Third, both damaged: kNone with 10727. Fourth, no line at all, on both a copy that logs would link and one that would be carried forward: both fail with 10727.

The earlier "no copy connects" case should still report 10711, since a lg that does not connect keeps that code.